The benchmark for waiting on a lost USB adapter no longer fits how the port reconnector works. The reconnector now learns a lost device's USB identity by looking at the port itself, through the system's ttys in sysfs, instead of being handed a port name and serial number. So the benchmark can no longer just name a missing port and a made-up serial. It should still measure the CPU cost of the once-a-second USB wait against the real system, even on a machine with no adapter plugged in.

Today the benchmark builds a Device and a PortReconnector and calls start with a scratch path that does not exist, a fake USB serial "NO-SUCH-ADAPTER" and the instrument serial "SIM00001". Then it samples thread CPU time and wall time while the reconnector waits. The reconnector's interface has changed. start now takes only the instrument serial, and the identity comes from rememberIdentity(portName), read through whatever sysfs and /dev folders setDeviceFolders points at. A path that does not exist yields no USB identity, so the wait would turn into the pseudo-terminal kind, and the benchmark would quietly measure the wrong thing.

No adapter is plugged in here, so I lay out a made-up sysfs under a scratch folder: a ttyUSB0 on interface 1-1.2:1.0 with vendor 0403, product 6001 and serial NO-SUCH-ADAPTER, with its node linked to /dev/null. I clear any leftover folders from an earlier run first. I point the reconnector at that layout only for rememberIdentity, then switch it back to systemSysfsFolder and systemDeviceFolder before start. That way the checks look among the real system's ttys, which is the cost worth measuring, and never find the made-up adapter. Faking the whole wait would measure only the fake layout.

There are two edge cases. If the layout cannot be written, the benchmark skips with an error rather than timing nonsense. If the remembered identity has no valid USB part, it also skips, because that is exactly the failure that would otherwise look like a cheap, fast wait. The comment should say that the identity is looked for every second but sysfs is read again only when /dev changed.